The chip-view code and its tests write pointers and references with the symbol attached to the name (`const Samples &wave`, `QAction *`). Much of the surrounding C++ probably attaches them to the type instead (`const Samples& wave`, `QAction*`). The mix makes the files read inconsistently and produces noisy diffs whenever someone's editor reformats a line they touched. I want these files, tests included, to use one convention, with the symbol bound to the type, so a formatting pass leaves them alone. Behaviour must not change at all, and the existing tests should pass untouched apart from spacing.

Right now the chip-view test file writes every pointer and reference with the asterisk or ampersand next to the name. This applies to the parameters of `open_chip_view` and `evm_percent`, the `findChild<QAction *>` and `findChild<QMenu *>` template arguments, the `QCustomPlot &canvas` binding, the `qobject_cast<QCPCurve *>` results, and the range-for loops over `QCPGraphData` and `QCPCurveData`. The plots header and source that declare and define `first_burst_chips`, `constellation` and `chip_evm` do the same with `const analyzer::ChipErrors &chips` and `const analyzer::Analysis &analysis`.

The cause is only style drift. I assume the formatter settings, or the code elsewhere in the project, bind the symbol to the type, and these files were written before that was settled or were never run through it. No logic is wrong here. The cost is churn: any later edit that reformats a touched line also rewrites spacing on unrelated tokens, and that hides the real change in review.

I could change the formatter to match these files. But the point is to converge on type-bound declarators, so I will reformat the files instead. I will do it by hand or with the formatter limited to these files, touching only the placement of `*` and `&`. The whole thing should be mechanical: identifiers, template arguments, control flow, the early returns in `open_chip_view`, and the constants such as `kRate`, `kPsduChips` and `kPercentHeadroom` all stay exactly as they are. I will not reflow long lines. For example, the `std::any_of` expectation and the `std::min_element` lambda already fit and keep their wrapping.

There are a few spots to read carefully. `const auto *chips` becomes `const auto* chips`, and it must stay a pointer deduction, not turn into something else. Template arguments like `QCPCurve *` lose only their inner space. Range-for declarations keep their `const` and reference qualifiers. Declarations in the header and definitions in the source have to change together so the signatures still match textually. That matters for anyone grepping, though the compiler does not care. I will also check that no multi-declarator line like `int *a, *b` turns up, because type-binding there would mislead. None of these functions appear to have one.

Other files in the plots code and analysis windows probably have the same drift. For now I will cover the chip-view header, its source and this test. After that, someone still needs to check whether a project-wide formatting pass is wanted. I will also look at the formatter configuration to confirm it enforces left-aligned pointers, so the files do not drift back.

No new test is needed, because behaviour does not change. The existing tests are the check. `OnlyTheAnalysisWindowOffersThem` still checks that the Views menu is visible only on the analysis window. `ConstellationOfACleanBurstSitsOnTheQpskPoints` still checks two plottables, `kPsduChips` received chips, and four ideal points at the differential QPSK phases. The EVM tests still read values via `evm_percent`. If they all compile and pass unchanged, the reformat is confirmed to be purely cosmetic.